The census can hang behind a table's metadata lock for as long as the server allows, which is a day on MariaDB and a year on MySQL. The operator wants to set how long each statement waits for a table lock. That setting should apply to every connection the tool opens, so a stuck DDL cannot stall a run for that long.

Today a connection sends no statement of its own. It runs with the server's default lock_wait_timeout, and the handle's documentation says outright that there are no timeouts. The login is about to carry an optional lock-wait value in seconds, taken from the config's census section. Something has to turn that value into a session setting on each connection. I could issue the SET inside openConnection. That would make a failure there a connection error, which the retry loop handles differently. Instead I declare setUpSession next to statementFailure and call it from the statement attempt loop, just before the first statement. Its failure then comes back as a StatementFailure, so the caller's statement fails with it and follows the same beforeRunning and retry rules.

A sessionSetUp flag on Connection makes sure the SET is sent once per connection, even when the connection is reused from the idle pool. When the login asks for no timeout, nothing is sent. Tests should check three things. A login without the value sends no statement. A login with the value sends exactly one SET per connection, across many statements. A failing SET fails the statement that triggered it.